After a large answer, the pooled JSON parsers stay grown and keep holding their big buffers. The trimmer cannot give that memory back, so an idle server stays large. Once the heap has been quiet for a while, caches like this should release their blocks so the memory actually returns to the system, and a test should show it happening.

The heap test already shows that freed memory comes back once the trimmer runs. But a cache that keeps live blocks defeats the trimmer, because nothing it holds is free. The parser pool is such a cache: according to its own comment, each idle parser holds about fourteen times the largest answer it read. It is a function-local static and has no way to be told to shrink. I am giving the trimmer a hook, onQuiet, that it calls each time the heap has been quiet for a period, before it trims. The pool registers a drain that swaps out every idle parser under the lock. The swapped-out parsers are destroyed only after the lock is released, because the guard is declared after the vector.

I am not using a timer inside the pool, and I am not dropping parsers on release. The quiet signal already exists, and parsers should stay cached while traffic is flowing. Because the trimmer thread may call drain up to process exit, the pool becomes a leaked heap object rather than a static that gets destroyed. The test should pin the behaviour down. It holds a large touched block through a shared_ptr captured by an onQuiet callback that resets it. It then checks that RSS first rises by more than 64 MiB and, within the bounded wait, falls back under 16 MiB.